Several of the filter-design windows have source lines that run past the project's line-length limit. Examples are long chained schematic drawing calls, makeLabel and makeButton calls with inline Look or tooltip initialisers, and a long label-text expression in bridgedLowPass. The layout is uneven from file to file, lines are hard to read side by side or in review, and every formatter run flags them. Bring these files into line with the configured format. Nothing the program draws, computes or shows should change: same labels, coordinates, texts, fonts and tooltips.

The frmpassabasso2 window builds its schematic with chained Schematic calls on `d`, lays out labels, fields and buttons with makeLabel, makeField and makeButton, and fills its result labels through bridgedLowPass. Several of these statements sit on one very long line. Three of them are worth naming. The lbll text joins formatFixed(l, 3), a space, MicroSign and "H". The bridge line chains line, capacitor and line. The right-hand shunt leg does the same. Others are the Label3 prompt, the cmdstampa button with its `.tip`, the red Label1 note with its Look initialiser, and the bridgedLowPass call in cmdcalcola_Click. All of them run past the column limit the rest of the code keeps to. The neighbouring windows have the same problem: the notch window, the three-pole band-pass window and the filter-curve test window. So this is a formatting gap spread across the tree, not a slip in one file.

The cause is simply that these lines were written or grown without being run through the formatter. Nothing about their behaviour is wrong. I want them to match what the formatter produces so that later runs are no-ops and real edits don't get mixed up with reflow noise.

I'll let the formatter's own style decide the breaks rather than hand-wrapping to taste. One option is to pull the long chains apart into separate `d->` statements. Another is to hoist the Look initialisers into named constants, as `value` and `prompt` already are. Either would also shorten the lines, but both change the code's structure, not just its layout, and a later formatter run could still disagree with the result. So the chained Schematic calls stay chained and break before each `.capacitor` and `.line`. Designated initialisers such as `{.family = SansSerif, ...}` stay inline and wrap onto their own continuation line. Where the left side plus the call won't fit, the assignment breaks after `=`, as with `cmdstampa` and the `r` in cmdcalcola_Click. Lines already inside the limit are left untouched. That includes the left-hand shunt leg, whose chain is shorter than the right-hand one. The result is slightly asymmetric, but it is what the formatter yields.

The edge cases are mostly about not changing meaning while moving text around. String literals must not be split or re-joined in ways that alter their content. In particular, the Q-factor warning relies on adjacent-literal concatenation, and both it and the long notch title rely on runs of embedded spaces, and those spaces have to survive exactly. The ternary in threePoleBandPass gets re-indented but must keep the same operands. Chained calls must keep their order, because each returns the Schematic reference for the next step, and the pen and fill state set by `fill(Colours::black)` … `fill(QColor())` depends on that order.

Beyond frmpassabasso2, the same pass covers the other window sources that break the limit, so the whole set ends up consistent. There are probably more files than the ones I've looked at, so I still need to run the formatter across the tree rather than fix files one at a time.

For testing there is no new behaviour to pin down. What matters is that nothing moved. Existing tests of bridgedLowPass and the other calculators should pass unchanged, for example the lbll text with its MicroSign and three decimals, and the pF and OHM suffixes. A formatter check in dry-run mode over these files should report no differences afterwards. Building and opening each window to confirm that labels, buttons and the drawn schematic look identical would catch anything the formatter disturbed.